The selfmap tests do not yet pin down three edge cases. Random unit values should be able to reach the box's value_max itself, not only values below it. Sending the pas attribute name with no value should leave pas unchanged. A pas of -0. should be clipped to a plain 0 that prints without a minus sign.

The existing BoxArguments test checks only that the draws vary: more than 50 distinct values. That passes even if the top value can never come out, and an off-by-one in the range would go unnoticed. A small value_max makes this checkable. With "selfmap 50 60 2", every component of units() should lie in 0..2, and the comment counts 200 of them, so all three values should show. The test should compare the set of seen values to exactly {0, 1, 2}, which catches both a missing top value and an out-of-range one. If this fails, the drawing code needs fixing too.

For pas, the test already calls selfmap_set directly with zero atoms. I also want the message path, m.send("pas"), since Max may call the setter that way, and pas must stay 0.3. Clipping is the other edge. A clip written as a plain comparison against 0 probably lets -0. through, because -0. is not less than 0, and it would then print as "-0". Since -0. == 0, an equality check cannot see this, so the test checks std::signbit on the stored value. The gasnet tests pin the same no-atom behaviour for their attributes.